Several places in the shell each check whether the help database can be read before showing a help page or help text. Each spells out the same dictionary check with the help file named by hand. The check should live in one place and say so. Then a window opening with page panes, a page request, and the help entry point all ask the same question and report an unreadable help database the same way.

Today ShowInfoPage, HelpUsable and ExplainCell each call DictionariesUsable with a message and the list holding DbHelpFile. The window loads (frmPDFMaps, frmDataSet02, frmDataSetVKD) call SayUnreadPages, which wraps that same call but throws away the result. So the question "can the help database be read?" exists twice: once as a void announcer and once inline. I want SayUnreadPages turned into a function that returns the bool, HelpPagesUsable. Callers that must stop can then test it, and the window loads can keep ignoring the result. I prefer this to adding a second bool helper next to SayUnreadPages, which would keep two names for one check.

In this file, the call in ShowInfoPage switches to the new helper. It keeps the same "The page \"%1\"" message and the early return. The damageddisc include probably goes away because DictionariesUsable is no longer named here. I still need to check that nothing else in the file uses it. The header comments, including the one on LookupFilePath, need the new name. A test should pin down that the message and the refusal are unchanged when the help database is unreadable, and that a page opens when it is readable.